When the desktop's handler (xdg-open) starts but then fails, opening the website, a mail link or the log extraction report shows no error box, so the user is left waiting. Every such failure should be reported, and the report failure should name the report's path.

Today `OpenAddress` returns a bool at once from `tevro::OpenWithDesktop`, or from the `openUrl` hook when one is set. The log extraction command calls `tevro::LaunchFile` and treats a result of 32 or less as failure. A synchronous answer probably only tells whether xdg-open started. Its exit status arrives later, so an xdg-open that runs and exits non-zero counts as success and no box appears. Waiting for the process inside the call would block the window, which the extraction command is meant to avoid. So I replace the bool with a member `OpenWithDesktop(target, failed)`. It hands `tevro::OpenWithDesktop` a context and a callback that receives the outcome, and it runs `failed` only when nothing opened the target. The callback may run later, or at once when the hook answers.

The test hooks stay synchronous. A false from `openUrl`, or an `openDocument` result of 32 or less, calls `failed` directly. The extraction command stops using `LaunchFile` and drops that include. Its message gains the report path, because the report exists whatever the editor does. The `openDocument` comment now says that empty means xdg-open. Tests should use a fake xdg-open that exits 3 and check several things: the browser box, the mail box, and the report box with its path all appear; the target reaches xdg-open; a mailto link with no mail program never reaches xdg-open; and the Orvex button is re-enabled afterwards.